The fight fingerprint that decides when a win-chance estimate is redone is being widened to cover every field a challenge reads of the character, including potion counts and statistics. The campaign policy also uses that fingerprint to decide when to estimate again. If it follows the wider one, it re-estimates after every potion drunk or same-named piece swapped, and the pinned campaigns stop replaying as recorded. The policy should keep its present re-estimation behaviour. Its trial fights on copies of the game should also use the same shared way of cloning and resetting a game as the other callers.

Today `CampaignPolicy::ChanceOf` caches a `WinChance` per challenge. It hands back the cached value while the level is unchanged and less than the wait has passed: an hour for the boss, six hours for the dungeon. After that it computes `FightKey(game.state)` and estimates again only if the entry is new, the level moved, or the key differs. The key is the level, the four primaries truncated to integers, each worn piece's name, quality, level and stars, skill levels, combat skills by name and level, each idle potion slot's name with a flag for whether at least one is left, and the four idle setting boxes.

`FightKey` is about to mean much more. It will cover path, statistics, HP threshold and every field of worn pieces, skills and combat slots through their field tables, plus potion counts. That is right for the window and the automatic challenge guard, which should never show a stale estimate. It is wrong for the policy. There, a changed key means a fresh estimate, and a fresh estimate can change the policy's choice. The pinned campaigns were played with the coarse key. A key that moves whenever a potion is drunk, or a piece of the same name is swapped for one with different rolled fields, would send each campaign down another path and break every pinned result.

So I keep the old fingerprint inside the policy as a local `CharacterKey` in an anonymous namespace. It is the same mixing in the same order, so its values are bit for bit what `FightKey` gives today. `ChanceOf` switches to it. I also thought about adding a flag to `FightKey` to choose the coarse or the full form. That would leave the shared header describing two keys, and a policy-only concern would sit in code that the window depends on. A private copy with a comment is clearer: it says why the key is coarser and that the pinned campaigns depend on it. `Mix` stays the shared function, so the hashing itself cannot drift.

The second need is cloning. `FindBestMap` builds its own copy: it sets `write_files` off, calls `MakeGame`, and before each try assigns state and clock, sets a new RNG and turns off the kept battle log. The estimator and the window caption code each repeat a variant of this, and the window also freezes the wall clock. With `CloneGame` and `ResetClone` in `flow/game_clone.h`, the policy should use them too. I still need to check that `ResetClone` does everything the inline reset did: state, clock, the new seeded RNG and the battle log not kept. I also need to check that the clone does not write files. If any of these differs, the tries draw differently and the best map changes. The per-try seed stays `Mix(Mix(seed_, now), map * 4 + wave)`.

The include of `flow/timers.h` stays, since the policy still uses `kHour`. `game_clone.h` is added. The benchmark's set-back now goes through `ResetClone` too. That is harmless there, because the benchmark only times the work.

Tests should pin that the campaign replays stay identical to their recorded outcomes, which covers both the key and the reset. A focused test should check that drinking a potion, while at least one remains in the slot, leaves the policy's key unchanged while `FightKey` changes. Another should check that a new level or a different worn piece name does change the policy's key.